The benchmark program has no measure for series checklists. The Checklists window matches every checklist against the whole catalogue when it opens, and the filter bar's "checklist:" word asks which records each checklist holds. Neither is timed anywhere, so we cannot tell whether a large collection with many checklists stays responsive. We want a --checklists option on the bench. It should time 50 checklists of 250 entries each, matched against 100,000 records, and report the wall time, the processor time and the time to list the held records. The main figure's target is 200 ms.

The bench already runs each measurement in a child process. `child()` dispatches on a word such as "baseline" or "open", and `main()` has one early-returning branch per option. It prints a `row` with the label, the record count, the milliseconds, the peak memory and a target. Checklists now exist in the catalogue session: `checklists()`, `checklistEntries`, `addChecklist`, `checklistMatcher()` and `heldByChecklists()`. None of them is exercised for speed, so I want a new child mode and a new option that follow the existing pattern. I will not invent a separate harness.

In the child, I open the database through `CatalogueSession` with a query that returns no rows ("select ID from table1 where 0"). I only need the session's database and the checklist tables that `open` ensures, not a loaded record set. If the catalogue has no checklists yet, I add 50 of them. Each has entries numbered 1 to 250 and uses one of five series names from the generator in rotation. Every tenth list (l % 10 == 9) uses `Rule::Description` instead of `Rule::SeriesAndNumber`, so both matching rules get timed. The generator numbers its records 1 to 120, so roughly half of each list's entries should find a match and the rest should miss. That tests the hit path and the miss path together.

I time three things. The first is building the matcher (`read_ms`), which reads the catalogue once. The second is the total through counting held records across every list, which is what the window does on open, and I also record the processor time for that span. The third is `heldByChecklists()`, timed separately as `filter_ms`, because that is what the filter needs. I report the held count as a check that matching actually found something, and the number of lists returned. A zero there would make the timing meaningless.

Seeding must stay out of the timing. In `main` I copy the indexed catalogue to a work file and run the child once just to add the lists, then run it a second time and keep only that run's figures. The "checklists" branch goes first in the dispatch chain, but only for neatness. Because the child adds lists only when none exist, the second run sees the 50 stored lists and times nothing but reading and matching. I remove the copy afterwards so the indexed catalogue stays untouched for other modes.

The header comment gains the option in the usage line, plus a sentence saying what it times. The includes gain "ChecklistMatcher.h" for the matcher type. The printed rows are the main figure with "<= 200 ms", the processor time and the filter time. I give the last two no target, since I have no basis for one yet.

To check it, I run `--checklists` twice in a row and confirm that the seeding run does not show up in the result, and that the copied file is gone at the end. The held count should stay the same across runs on the same generated data. I expect about 50 in the ids figure, because `heldByChecklists` returns one pair per checklist. If the lists were added twice, that number would give it away.